The command line's `--comment` option picks the window's comment modes by bare numbers (0 comment file, 1 one line, 2 file-info, 3 none), kept in step with the window only by a comment. If either side reorders its modes, `create` quietly writes the wrong comment. Nothing checks that `--comment file:PATH` puts that file's text into the list. The CLI should use the same named modes the window does, and a comment file's text should land in the created list.

`ParseCliOptions` maps file-info to 2, none to 3, text: to 1 and file: to 0. `CliOptions::commentMode` defaults to 2, and the guard that rejects -o, --comment and --winsfv outside create compares against 2 as well. All of this relies on a header comment that says these match the window's comment modes. Those integers are a contract with code elsewhere, so one mistyped digit or a reorder on the window side would pick a different comment block with no error. I'll switch to the named comment-mode constants the window's modes are expressed as: CommentModeFile, CommentModeOneLine, CommentModeFileInfo and CommentModeNone. I still need to confirm where these are declared and that the header holding `CliOptions` can include them. I'm keeping `commentMode` an `int` rather than adding a CLI-only enum, because a second enum would need its own translation and could drift again.

The default has to become CommentModeFileInfo in two places: the struct initializer and the "not create" check. Otherwise `verify` or `audit` with no `--comment` would be rejected. Accepted values stay the same: an empty `file:` still falls through to the unknown-comment error, and an empty `text:` is still allowed. The test should create a list with `--comment file:` pointing at a small notes file. It should then check that the output contains that line as a "; " comment ending in CRLF, which proves the file mode reaches the writer.